Saving a statement to a network share or a USB disk that stops responding makes the save hang forever. The writer waits on the file system with no limit, so the history's queues or a pooled thread stay stuck and the user sees no error. Instead, the save should fail with a clear "the folder isn't answering" message after a period of silence. A drive that is slow but still working must still be waited for, however long the whole statement takes. A stalled save must never leave a half statement at the destination, and it must not leave its hidden file behind.

Today StatementWriter does all of its file-system work on the caller's thread. The constructor opens the hidden file with O_EXCL. flush() loops over ::write, retrying on EINTR. finish() copies the old file's permissions with fchmod, then runs fsync, close and rename. cancel() closes and unlinks. None of these calls has a bound. If the destination's file system stops answering, the thread blocks inside the kernel for good. Nothing in the writer can interrupt a blocked write or fsync, so a timeout has to live outside the call.

I'll run each file-system call through platform::DeadlineCalls with a silence limit that defaults to history::SilentDevices::silenceLimit. A call that returns late is abandoned: the writer throws a new StatementFileError::notAnswering, which carries ETIMEDOUT. Each call is a separate deadline, not one deadline for the whole statement. So every block written, the fsync-and-close step and the rename each count as an answer. A slow but working drive then passes even when the whole statement takes a long time. Taking the limit as a constructor argument also gives tests a short one.

An abandoned call is still running and still needs the file descriptor. So the handle, the encoded path and two flags, created and placed, move into a HiddenFile that the writer and every in-flight call share through a shared_ptr. Whoever drops it last closes the handle and, unless the rename succeeded, unlinks the path. askHolding moves its pointer into the thread's closure and resets it as soon as the call returns, so no stray copy keeps the file alive. flush() must capture a copy of the buffer, because the writer may be destroyed while the write is still in flight. finish() sets placed inside the rename call itself, so a rename that finishes late still counts and the file is not then removed. If the fsync-and-close step times out, the rename is never asked for, and nothing takes the destination's name after a failure.

Choosing the hidden name also reaches the folder's file system, so temporaryPath runs inside the first call too. m_temporary is then filled from the file's path. m_ended goes away, because a null m_file now means "placed or cancelled". The destructor always calls cancel(), which returns early once m_file is gone. Otherwise cancel() hands the file to a no-op call and ignores the result. That call either finishes the cleanup or leaves it to a call still waiting, and cancel() waits at most the silence limit.

A behaviour shift to note: on a write error the old code dropped the bytes it had already written from m_buffer. Now the buffer is simply not cleared. The error ends the statement anyway, but I'll check that no caller retries flush. Elsewhere, the header needs the new includes and members, and StatementFileError needs the notAnswering factory. StatementRun should pass a silenceLimit from its Request and write on a thread of its own, so a silent destination doesn't hold the reader queue. Its callers probably need a look too.

Tests should pin down the following. A normal run still produces the byte order mark and header at the destination and keeps the old file's permissions. cancel() and a dropped writer both remove the hidden file. Destroying a writer after finish() leaves the destination alone. With a short limit and a call that stalls, the writer throws the not-answering error with ETIMEDOUT, nothing is moved into place, and the hidden file is gone once the stalled call returns. How to stall a call reliably still needs a look at how DeadlineCalls is tested.